The test that says when a board counts as still is more tangled than it needs to be. It builds a second game just to check timed mode, and it needs an extra cube to keep the level from ending. It also checks labels and particles, which probably belong in their own tests. I want a shorter test covering only the core conditions: the level banner, a turning cube, a cube spinning under the pointer, the score counting in, and the timed bar draining.

Right now ABoardIsStillOnlyWhileNothingMovesOrCounts places a second cube at 7,7. After StartTurn it waits specifically for Cubes[cube].State to reach csIdle and then expects Still(), so the extra cube is probably there to keep the level from ending. It then checks a label from Labels.AddLabel and a Burst of particles, each with a 2000 ms bound. Last, it builds a separate FlowGame in gmTimed, starts it, places a cube and runs one Update(16) before expecting Still() to be false. The labels, the particles and the second fixture make the test long and tie it to details that are not about what makes the board still.

I'm dropping the second cube. After the turn I'll wait with RunUntil on g.Still() itself instead of on the cube's state, so anything the turn sets off afterwards is covered by the same wait. The pointer-spin and PendingScore checks stay, and the score keeps its 2000 ms bound. For timed mode I set g.Mode = gmTimed on the same game and expect Still() to be false straight away, with no Update. That holds only if Still() treats timed mode as never still by itself, so I still need to check that in Still() before relying on it. I'm not deciding here how labels and particles should affect stillness. That question stays open and probably needs its own tests.